The number-theoretic transforms share out work on the team only for transforms longer than a fixed cache-sized block of 2^15 points. So the strip-stage grouping and the team sharing are only reached with very long inputs, and tests cannot cover them cheaply. Tests need a way to use a smaller block, so short transforms take every path. Normal callers must behave exactly as they do now.

Today `forward_transform` and `backward_transform` take `block` from the file-local constant `block_points`, capped at `size`. Forward runs strip stages in groups picked by `group_size(len, block)` while `len >= block`. It then hands each block to `forward_block` through `share_out`. Backward reverses those groups. With a block of 2^15, a test would need transforms of at least 2^16 points to reach a single strip stage, and far more to get several groups or the uneven last group. That makes the tests slow, and the test authors would probably skip those cases.

I'll drop the local constant and add a trailing `block` parameter to both functions. In the header it defaults to a public `cache_block` of the same value, so existing callers compile and behave the same. I keep the `std::min(size, block)` cap. The header should state that `block` is a power of two and at least 8, since the block routines and the grouping probably assume that. Tests should run forward then backward with small blocks and team sizes from 1 up. They should check that the round trip, scaled back, returns the input, and that the result matches a run with the default block.